Copying text to the clipboard and launching a Remote Desktop connection are refused whenever the desktop integrations are not set up. The reply is the "state not managed" text. This happens even though neither command uses the tray, the hotkey, the idle watcher or the pending auto-type target. They only need the platform, the steps to run at quit and the Remote Desktop credential loans. If building the tray or starting the idle watcher fails, users lose two unrelated features. Both commands should keep working whenever those basic desktop services exist, independent of the full integration.

Today `copy_text` and `connect_rdp` are registered with `Needs::kIntegration` and reach everything through `in.integration()`. From the `Integration` they take `platform`, `shutdown_steps` and, for RDP, `credential_loans`. `Integration` owns those last two as plain members. `setup_integrations` builds the `Integration` and then can fail: `LARKSPIRE_TRY` on the tray build, and an error if the idle watcher thread cannot start. When it fails, `services.integration` is never set, and the frame answers both commands with the state text. The cause is ownership: the services these commands need live inside an object whose creation depends on things they never touch.

I want to move the platform, the quit steps and the credential loans into a separate `DesktopServices` object. It will be held by `shared_ptr`, so `CommandServices` and `Integration` can share one instance. The Windows start code will create it before calling `setup_integrations` and store it in `services.desktop`. A later integration failure then leaves it in place. `Integration` takes the pointer and keeps `platform` as a reference bound to `this->desktop->platform`. `desktop` has to be declared before `platform` so it is initialised first.

The other obvious option is to build the integration in two phases, or to keep a half-built `Integration` around on failure. Both would tie these commands to an object whose other members may be in an unknown state. A plain separate holder with its own `Needs::kDesktop` is clearer. I'll add `CommandInputs::desktop()`, which asserts the pointer like `integration()` does. In `missing_service_text`, a missing `desktop` is not a "state not managed" case, since it should always be set once start-up has got that far. It gets `kUnforeseenFailureText` instead.

Several call sites have to follow the move. `shutdown_integrations` and the start-up repair in `setup_integrations` now go through `integration.desktop->`. `setup_integrations` takes the pointer, uses a local `os` for the platform, and its header comment has to say that neither argument may be null. `connect_rdp` captures the `shared_ptr` in the reply closure, so the services stay alive after the lock is released. One thing needs a look: when integration setup fails, something still has to run `shutdown_steps` and repair the loans at quit. Today only `shutdown_integrations` does that, and it needs an `Integration`. If nothing else calls it, steps that `copy_text` registers (probably clipboard clearing) could be skipped.

Tests should cover three cases. With `desktop` set and `integration` unset, `copy_text` and `connect_rdp` run instead of returning the state text. With `desktop` unset, a `kDesktop` command gets the unforeseen-failure text. When both are present, a step that `copy_text` queues is run by `shutdown_integrations`, which shows the two holders really share one set of steps and loans.